The synthetic airports file that the course-window benchmark builds (100,000 three-character identifiers with mixed case, repeats and a count of identifiers distinct without regard to case) is produced by code that lives only inside that benchmark. Other measurements that want the same input would have to copy it, and the copies could drift apart, so results would no longer be comparable. The generator should be usable from any benchmark, producing byte-for-byte the same text and the same distinct count as today, while this benchmark's output and timing report stay unchanged.

Right now the benchmark's main builds its input by calling a file-local function, generatedAirportText, which takes the record count, a flag for short records and an out-parameter for the number of distinct identifiers. It walks the first 46,656 records through every three-symbol combination in a scattered order by multiplying by the prime 7919, then draws further records from a linear congruential sequence seeded with 20240601. About one record in ten is lowercased and one in ten mixes cases, and an unordered_set of the upper-cased identifiers yields the distinct count. The result is written to the airports file and the distinct count goes into the printed summary.

The problem is that this generator is tied to this one file. Any other benchmark that wants the same realistic, reproducible airports data would have to copy it, and two copies of a seeded generator are exactly the kind of thing that drifts silently. I want one definition that every benchmark includes.

I am moving the generator into a shared header under a bench namespace and, while doing so, replacing the out-parameter with a small result value that carries both the text and the distinct count. The out-parameter form was awkward at the call site: main had to declare a zero-initialised counter and an empty string before the timed lambda could fill them. Returning a single value keeps the lambda to one assignment, and I can then bind the text by const reference for the file write and the size in the report. I am not turning the generator into a class or adding options; the two existing parameters are all that callers need, and anything more would invite differences between benchmarks.

With the generator gone from this file, the includes for unordered_set and the ascii helpers (lowerAscii and upperAscii) are no longer used here and should leave; the shared header now needs them instead. I still need to check whether anything else in this file relied on those includes transitively, and the new header has to be reachable from the benchmark's include path in the build. The printf that reports records, bytes and distinct identifiers keeps its format and reads the count from the result value.

The behaviour must be identical, including the details that are easy to break in a move: the same seed and constants, the state advancing in the same order (the case choice before the two coordinates), coordinates still drawn even for short records so the sequence does not shift, and the reserve sizes. Because 7919 shares no factor with 46,656, the scatter visits every combination exactly once, so for any record count at or above 46,656 the distinct count is 46,656, and below that it equals the record count. The timing still wraps only the generation, and the assignment into the result value is a move, so the reported milliseconds should not change meaningfully.

A test should pin down determinism and those counts: calling the shared generator twice with the same arguments gives identical text; with 100,000 records the distinct count is 46,656; with fewer than 46,656 records it equals the record count; and short records follow the identifier, colon, two digits pattern while long records carry six-decimal coordinates and end with a comma and newline. Ideally the text checksum for the default options is recorded so any future drift is caught.